A database connection always switches a writable file to write-ahead-log mode. That causes three problems. First, acknowledged changes can sit only in the "-wal" file, so copying the database file alone loses posts. Second, on a network or FUSE file system the shared index cannot work across machines. Third, if another program deletes or replaces the "-wal"/"-shm" files while the connection is open, later writes silently go where nobody else looks. I want every acknowledged change to be in the database file itself, network file systems to use a rollback journal, and writes to fail clearly when the log files have been swapped.

Today connect() reads the journal mode. If the connection is writable and the mode isn't "wal", it runs PRAGMA journal_mode=WAL unconditionally, whatever disk the file lives on, and then re-reads the mode. commitWrite() just commits and bumps generation_. The synchronous setting makes each commit durable, but durable in WAL mode means durable in the log. Until SQLite's automatic checkpoint runs, the main file lacks the change. Anyone backing up just the database file gets a stale copy. beginWrite() checks read-only and goes straight to BEGIN IMMEDIATE, trusting that the log files SQLite has open are still the ones on disk.

For the network case I'll ask at connect time what file system holds path_ and store the name, via networkFileSystemName from the file-system-type header. If it is non-empty, the wanted mode is "delete" instead of "wal". A switch can fail with SQLITE_BUSY or SQLITE_LOCKED when another connection holds the file in the other mode. I'll catch just those two primary codes, keep the file's existing mode, and re-read it. Anything else is rethrown. The real mode then sets writeAheadLog_, rather than whatever I wished for, so the later checks follow reality. I'll expose networkFileSystem() and usesWriteAheadLog() so callers and tests can see the outcome.

For the backup case I'll checkpoint after every successful commit when in WAL mode, using sqlite3_wal_checkpoint_v2 with TRUNCATE. Leaning on SQLite's autocheckpoint threshold would leave recent posts only in the log, and that is exactly the complaint. The checkpoint is noexcept and ignores its result. It waits for readers through the busy handler, and if they outlast the timeout the change is still safe in the log, so the next commit carries it over. Failing a commit that already succeeded would be wrong. The benchmarks that compare against raw SQLite need the same checkpoint (and FULL sync) so the comparison stays honest. The extra run shows what it costs per post.

For the replaced-log case, right after choosing WAL on a writable connection I'll stat "-wal" and "-shm" and remember each one's device and inode. A missing file is skipped: an exclusive connection keeps the index in its own memory and has no "-shm". Before each write, requireLogFilesUnchanged() stats them again. If one is gone or has a different identity, it throws EngineError with error::diskFailure and a message naming the database and the log file, saying the change wasn't saved. The checkpoint truncates the log but doesn't unlink it, so the inode stays stable across my own commits. That is why identity, not size, is the right test. I'm also adding an isOpen check in beginWrite so a closed connection raises objectClosed before any stat.

Edge cases: read-only connections never remember log files, so they never fail the check. A connection left in WAL because the switch was refused still gets the checkpoint and the identity check, since writeAheadLog_ follows the real mode. If "-shm" first shows up after connect, it isn't watched. That's acceptable.

Tests should pin down several things. After a write returns, a copy of only the main file contains the change. On a simulated network file system, usesWriteAheadLog() is false and networkFileSystem() is non-empty. A held WAL connection keeps a second one in WAL without an error. Deleting or replacing "-wal" or "-shm" makes the next write throw diskFailure with that text. A closed connection's write raises objectClosed.